A settings file that is a symbolic link leading to no file is handled as a special case: it is never treated as damaged, so settings start empty and every save fails. A link to a folder should instead be kept aside and named in the log, like anything else at the settings' name that is not a file. A link to nothing should read as no settings yet, with each save saying why it cannot write. Neither the link nor its target may be lost.

Today openSettingsFile sets damaged only when the read is not acceptable and platform::writeRefusal on the file is not ENOLINK. A dangling link or a link to a folder therefore stays attached to the settings, with no values. The header comment describes that carve-out. The cost is a second path beside the normal damaged handling, plus the Files.h and cerrno dependencies it needs. For a link to a folder, that path is wrong: the user gets an empty settings file that can never save, when the folder link should be moved aside like any other non-file at that name.

I am dropping the ENOLINK exception so that damaged is simply the negation of settingsDocumentIsReadable (read). I am also cutting the header sentence about links so it reads only "readable, else over no file, with damaged set". A dangling link probably still counts as readable, as an absent file would, so it keeps its path and each save reports the failure. I still need to confirm that in settingsDocumentIsReadable. The link tests need a per-case flag for whether the entry is kept aside: the folder case expects a log line and a moved entry, and the dangling case expects a status error on save. In both cases the link and its target must survive.